The command-line tool has no way to use worksheet presets. The window program has presets, built-in ones such as "Subtraction within 20" and ones a teacher saves, but tallymoor-cli can neither list them, make a worksheet from one, nor save one. A teacher who scripts class sets has to repeat every option on each run and cannot share a set of options with the window. The tool should list the presets, save a named preset of a type's options, and let "new" start from a preset (by name or preset file), with options given on the command line overriding it.

ParseCommandLine now takes only the argument list and knows three verbs: print, new and questions. For new, the first word after the verb must be a worksheet type, and anything starting with a dash there fails with "new needs a worksheet type first". The options loop then accepts the type's own options and the entries of CommonOptions that the verb allows. Nothing reads presets, so the three things I want all need parsing support. The presets files live in a folder shared with the window program.

I will add two verbs, "presets" and "preset save", and a --preset option for new. "presets" takes an optional type, checked with TypeNamed, and nothing else; I return early so that it does not fall into the type and options code. "preset save NAME TYPE [options]" reuses the new path almost completely: I parse the name, move the cursor past it, then let the normal type and option parsing run. For this verb only the type's options make sense. So I keep CommonOptions and --bw/--allow-overlap out of it, and I return before the output checks that new needs.

The awkward part is that --preset can stand in for the type. The type is settled before the options loop, so I cannot pick up --preset inside the loop. I will scan the arguments for it first, both "--preset NAME" and "--preset=NAME", and look the preset up then. In the loop, --preset becomes a known common option with nothing left to do. If no type word is given and a preset was found, the preset's typeKey supplies it. If both a type and a preset are given and they disagree, I fail with a message naming the preset, its type and the type given. Silently preferring one would surprise a user.

The lookup must not touch the real data folder during tests. So ParseCommandLine takes a PresetFinder, a std::function, defaulting to FindPresetForCommandLine. That default treats a path ending in .json, or any existing file, as a preset file. Otherwise it asks PresetStore by name. When nothing is found, the error points at "tallymoor-cli presets" and adds the store's problems, since a refused preset file would otherwise look simply missing. The parse stores the Preset in CliCommand. Merging its options with the command line's happens later in RunNew, via PresetOptions, so the command line's typeOptions override the preset's.

Other parts must follow. The header needs CliAction::Presets and PresetSave, the preset and presetName fields, and the finder type. The runner needs RunPresets and RunPresetSave. The usage text, the "no command" and "unknown command" messages, and the completion data's command list must all name the new verbs. I will share one string for the verb list so that the error messages agree. Edge cases: preset save with an empty or dash-leading name, a missing "save" word, extra arguments to presets, an unknown type for presets, and a finder that is null or returns nothing.

Tests should use a fake finder. They should check that "new --preset X -o out.pdf" takes the preset's type, that the "=" form works too, that a mismatched type fails, and that an unknown preset's reason reaches the error. For "preset save" they should check that the name and type are parsed, that common options and --bw are refused, and that a missing name or type gives the right message. For "presets" they should cover no type, a valid type, an unknown type and an extra argument. The existing new, print and questions cases should still parse as before.